The ESC setup page registers itself as the setup model's listener and handles everything that follows: reports that arrive on the link thread, bursts of reports, and reports that come in while the page is being torn down. This ties the page's lifetime to the model's, and whoever wants to show model changes has to repeat that work. The page should just show what changed when it is told, on the UI thread. Delivering the model's changes across threads, safely and without repeats, should belong to something that lives alongside the link. The page should stay easy to test on its own.

Today the page builds a shared `Relay` in its constructor and installs it as the model's listener through `model_.SetListener`. The relay holds a mutex, a raw page pointer and a set of pending change bits. `Report` ORs in the bit for the change. On the first bit of a burst it queues one `ApplyPendingChanges` onto the page. `Take` hands the bits to `Refresh`. The destructor nulls the relay's page pointer under the lock and does not clear the listener, because the model may already be gone. The page also keeps a private `ChangeBit` enum and a `BitOf` mapping from `EscSetupModel::Change` to bits.

All of that is plumbing between a model that reports on whatever thread changed it and a widget that must only be touched on the UI thread. It does not belong in the page. The page is also the only listener the model gets, so nothing else can hear about setup changes without taking it over. Lifetime is handled by hand: a mutex plus a pointer that the destructor forgets. That is exactly what Qt's connection machinery already does for a receiver object.

So the relaying moves into a separate news object that is fed by the model and emits a `changed` signal carrying the change bits. The bit constants (`kLists`, `kSelections`, `kTexts`, `kAll`) live there, and the page's enum and `BitOf` go away. In the window, the link controller owns that object next to the link, and `ConnectLink` connects its signal to the page. The signal is emitted off the UI thread and the receiver lives on the UI thread, so delivery is queued. Because the page is the receiver context, the connection dies with the page, and the destructor can become default. I considered keeping the relay and only exposing a public refresh, but then the model's single listener slot stays owned by a widget. Moving ownership to the link side is the point.

`Refresh` becomes public `ShowChanges(unsigned)` with the same body, testing the new constants instead of the old bits. The constructor still brings the page up to date once with `kAll`. A page created after an ESC was already identified therefore shows it. One window remains: a change made between the page's construction and its connection is only shown if the news object still delivers it. Whether it does probably depends on how it coalesces, and that still needs a look. `<mutex>` is no longer needed here.

Elsewhere, `MainWindow::setupPage_` has to become an `EscSetupPage*` (with a forward declaration) so the member-function connect compiles. The initializer list in `BuildPages` then needs an explicit cast to `QWidget*`. The header loses `Relay`, `relay_`, `ApplyPendingChanges` and the private `Refresh`.

The page test now has to build the news object itself from `rig->setup` and connect it to the page. Teardown order matters: reset the page, then the news object, then the rig. A test should pin down three things. After `Connect`, the page shows the model's type and texts that the link thread produced. Destroying and recreating the page while the link is active does not crash. The initial `kAll` refresh fills the lists for a page opened after the ESC is read.